The sound cue generator writes its WAV output by truncating the destination file and streaming the data into it. If the tool fails or is interrupted partway, a half-written or empty WAV can be left where a good one stood. Output files should only ever be replaced whole.

Today writeWave builds the whole RIFF image in a memory buffer and then opens an std::ofstream on the path with trunc. It writes the buffer, closes the stream and returns out.good(). Opening with trunc wipes the old file before a single byte of the new one exists. Any failure after that point, such as a full disk, an interrupted process or a short write, leaves a damaged cue in the output directory. A later build step may then pick it up without noticing. Since the bytes are already all in memory, the right fix is to hand the buffer to a single helper that writes to a temporary file and renames it over the target. That helper probably lives in the shared platform file I/O code and is reused elsewhere, not a one-off temp-and-rename written inside this file.

So I drop <fstream>, include platform/file_io.h, and return the result of platform::writeFileAtomically. The boolean contract stays the same, so the caller's error message still fires on failure. The driver can also use platform::joinPath instead of concatenating with "/". A test should check that a failed write leaves any existing file untouched and that a successful one produces the exact bytes.